Heronwatch only speaks Japanese. Its menus, dialogs, about box and warning boxes are all Japanese, so someone running it on a system set to another language cannot read it. That includes the start-up warnings about the working folder, which explain why the program refuses to start or cannot save settings. The program should follow the system's language (LANG, LC_ALL), or HERONWATCH_LANG when that is set, and show an English interface when English is chosen. Japanese stays the default and needs no translation. When no translation exists for the chosen language, the program should say so on standard error and carry on in Japanese.

At start-up main sets LC_NUMERIC to "C" before building the window, and nothing installs a Qt translator, so every text stays the Japanese literal it is written as. EnterWorkingFolder builds its warnings as u"..." literals with a detail glued on: the error string, or the folder path in the middle of the sentence. MessageBox in the main window is going to translate the whole text it receives under the "Messages" context. That alone will not cover these warnings, because the composed string (sentence plus newline plus strerror detail) is never a key in any translation.

In main I'll create a QTranslator before the window and the other UI objects exist. The locale decision sits behind helpers in the new ui_language header. They take HERONWATCH_LANG and QLocale::system() and return an optional locale, with no locale meaning Japanese. If installing fails, a line goes to stderr and the texts stay Japanese, so a missing file is never fatal. The translator must outlive the window, which is why it lives on main's stack rather than in a scope.

For the working-folder messages I'll translate only the fixed sentence and append "\n" plus the detail afterwards. A small Message helper calls QCoreApplication::translate("Messages", ...), and each literal is marked with QT_TRANSLATE_NOOP so the extraction tools find it under the same context MessageBox uses. The unwritable-folder message has the path in the middle, so it becomes one source string with %1 filled by arg(). That keeps translators free to reorder it. When MessageBox later looks up the already-translated composite it won't find a match, so it shows the text as it is. That is the fallback it already describes.

Other files carry the rest: tr() in the settings dialog, AboutBox and Documents contexts, and English test fixtures. The test for this part should install the English translation and check that no Japanese remains in the settings dialog and the command menu, that the key names after the tab survive, and that a refusal appears in English. I'd also like a check on the working-folder path: with English installed, the box text is the English sentence followed by the untouched detail, and the unwritable-folder message has the path substituted in place.